The kill-while-writing test writes the same 4 MiB file for both "save" and "update". Updates now refuse downloads above a size limit, so the update run no longer exercises an interrupted write. It should use a size an update accepts, while save keeps its large write.

Right now killWhileWriting fixes `bytes` at 4 << 20 for every mode. storeDownload now runs downloadFault before writing anything. It returns TooLarge once storedSize, which counts an extra byte for each bare '\n', exceeds kMaxDownloadBytes. A 4 MiB update would probably be turned away before the file is touched. The kills would then land on no write at all, and "one whole version" would hold without testing anything. I could lower the shared constant, but that would shrink the save run too. Save has no such cap, and a large write keeps the kill window wide. So I'm passing the size per mode: 4 << 20 for save and 1000000 for update.

The update size has to stay under kMaxDownloadBytes after storedSize counts the newline expansion, so I still need to check it against the constant. The body that content() builds must also get past the other checks: no NUL, no leading '<' or HTML tags, and at least one line starting with a digit. Otherwise it comes back Binary, WebPage or NoDraws, and I still need to look at what content() produces. The test keeps pinning kills == 100 and whole == kills for both modes.